Two tests in the plain-items test file, TheCorpusReadsAsThroughTheTree and AFileReadInPiecesReadsAsItsWholeText, each carry their own copy of the same loop over the shared feed corpus. Each copy checks that the corpus directory exists, walks it recursively for .xml files, counts them and reads each one's raw bytes. Keeping two copies means any change to which files count as corpus feeds, or how they are read, has to be made twice and can drift. I want that walk to exist once. Both tests should keep their current checks, their skip when there is no corpus, and their final count expectations.

Right now both corpus tests open with the same preamble. They take QUILLCAST_CORPUS_DIR as a path and skip with "no corpus at" when it is not a directory. They then iterate recursively, ignore anything that is not a regular file with an .xml extension, bump a counter, and slurp the file in binary mode through an ifstream into a stringstream. Only after that do they differ. The first test checks Difference and LineEndDifference on the bytes and on a copy with '\r' stripped, plus Difference on ReadFeedFile of the path. The second reads ReadFeedText and runs PiecesDifference at three piece sizes, accumulating into pieced.

I'll pull the walk into a file-local helper, ForEachCorpusFeed. It takes a callback given the path string and the file's bytes, and it returns how many feeds it handed over. The callback shape fits because both bodies only need those two things. The first used entry.path() for ReadFeedFile and messages, and bytes.str() everywhere. The second used the same two. Passing the path as a string rather than a filesystem::path is fine, since both tests already call .string() for the readers. Failure messages will now print the plain string instead of a streamed path. That is a cosmetic change only.

The awkward part is GTEST_SKIP. It returns from the current function, so calling it inside a helper would only leave the helper and would not skip the test. So the helper reports a missing corpus as -1, and each test calls GTEST_SKIP itself when the count is negative. A returned enum or optional would also work, but a sentinel int keeps the call sites short. The count is already an int compared with EXPECT_GT, and a real count cannot be negative.

Ordering changes subtly. The skip check now comes after the call rather than before the loop. When the directory is missing the helper returns before iterating, so the callback never runs and no expectations fire before the skip. That is equivalent. In the second test the earlier non-corpus checks and the assertion that pieced equals 11 times the size of kPieces still run before the corpus part. pieced is reset to zero before the helper call, as before. The lambda there captures by reference so it can bump pieced. The first lambda needs no capture. An empty corpus directory returns 0, not -1, so the tests fail their EXPECT_GT rather than skip, which matches today's behaviour.

The helper has to sit above both tests. Near kPieces, ahead of Feed, works. It uses std::function, so the file needs <functional> included if nothing else brings it in. I'll need to check the include list, alongside <filesystem>, <fstream> and <sstream> which the existing code already relies on.

No new test is needed. This is a refactor, and the two existing tests are the check. Both should still pass against the corpus: the first with more than 100 files, the second with pieced above files * 3 / 2. Both should still report as skipped, not passed or failed, when QUILLCAST_CORPUS_DIR is absent. Running once with the directory renamed would confirm the skip path still works.